Downloading a song from the instrument can report success even when the blocks do not cover the whole announced length, for example on a short read. The unfilled part of the buffer stays zero and ends up written to disk as if it were valid. The download should fail unless every announced byte actually arrives, in order.

Today FetchBlocks loops over the announced block count. It places each block at kBlockSize times its index and checks only that the count fits kBlockSize, fits the reply, and stays inside the song length. It then returns true. If the device announces more bytes than its blocks carry, the loop still succeeds, and the tail of the pre-sized buffer stays zero. A block shorter than kBlockSize in the middle would also leave a gap that nobody notices. The change to the simulated device adds a ShortRead fault that inflates the announced length while keeping the block count. That is exactly this case.

Checking only the block count is not enough, because the count is computed from the true data length. I will keep a running total of delivered bytes. Each non-empty block must start exactly where the previous one ended, and the function returns true only when the total equals length. Empty blocks still pass, so a zero-length song still works. A test should inject ShortRead and expect the download to fail. It should also confirm that an intact multi-block song, including one with a partial last block, still downloads.